The tests for the "reset the view with both triggers" gesture do not check the timings users actually get. One test presses both triggers and expects an immediate reset. The other only gets the "pressed too far apart" case by forcing bothTriggersPressedDelay to 0 and bothTriggersPressedTolerance to -1. Both tests should run on the default settings, with scripted time, so that a regression in the hold delay or the press tolerance fails a test.

BothTriggersResetTheViewOnceUntilReleased presses both triggers in frame 3 and expects the model to reset with no time passing. TriggersPressedTooFarApartDoNotReset presses both in frame 2 but sets the delay to 0 and the tolerance to -1, so any pair counts as too far apart. Neither test covers the defaults: a 0.75 s hold and presses within 0.05 s of each other. I want both tests to load the defaults through an empty ScopedBaseDir and to move the scripted headset's clock with "time +x" steps, so the gesture is judged on time that passes. Whether the trigger logic reads that scripted clock, and not the wall clock, still needs a check.

For the reset test, I press both triggers in frame 2 and let frame 3 come 0.8 s later, which is past the 0.75 s hold. I release in frame 8, press again in frame 9 and advance 0.8 s into frame 10. The test then pins down one reset per press and none while the triggers stay held. For the too-far-apart test, I press left in frame 2 and right 0.1 s later, which is beyond the 0.05 s tolerance. I then hold 0.8 s, so only the gap between the presses can be what blocks the reset.